The mouse settings dialog's Speed slider has no indication of which end is slow and which is fast, so users must guess which way to drag. Label its two ends "Slow" and "Fast", and keep the "&Speed:" row label and its Alt+S shortcut focusing the slider.

Right now FrmMouse adds the speed row with form->addRow(QStringLiteral("&Speed:"), sldSpeed). QFormLayout makes the label itself in that case and buddies it to the slider, so the mnemonic works. The slider alone says nothing about direction, though. I want a "Slow" label before the slider and a "Fast" label after it, so the row becomes a QHBoxLayout holding those three widgets.

That means the field is a layout, not a widget. I don't want to rely on the layout's automatic buddy for a layout field, so I build the "&Speed:" QLabel myself and call setBuddy(sldSpeed) to keep Alt+S landing on the slider. I also need the QHBoxLayout include. The end labels are plain text with no mnemonics or buddies. The applySettings connections stay as they are. A test should check that the Speed label's buddy is still sldSpeed and that the "Slow" and "Fast" labels sit on either side of the slider.